WriteRow crams the UPDATE-or-INSERT choice into the SQLCommand argument as one ternary that spans several awkwardly wrapped lines. That makes the statement hard to read and review. It should read cleanly, with the same SQL sent to the database as today.

Right now WriteRow escapes the value with EscapeSqlText. It then calls local.SQLCommand with a conditional expression inline. When `exists` is true it formats an UPDATE of Medianex_Init, setting Valoare and matching on Proprietate. Otherwise it formats an INSERT of the (Proprietate, Valoare) pair. Because the two Format calls sit inside the argument list, the formatter breaks them mid-call and the trailing `0` ends up stranded on its own line. It is easy to misread which argument belongs to which call.

I'll build the statement first as a named std::string and then pass it to SQLCommand with 0. I'm not splitting this into an if/else with two SQLCommand calls, because that would repeat the call. A small local keeps the single call site. Both branches already produce std::string, so the ternary type stays the same. The format strings, argument order, escaping and the 0 flag all stay unchanged, so no behaviour changes. There is nothing new for a test to pin down, but existing tests of both the update and insert paths should still pass.